The About window's picture is stored in the program as a raw 256×256, 24-bit bitmap resource, which makes the executable much bigger than it needs to be. Store the picture in compact form instead. The About box must still show exactly the same pixels as the original .bmp.

Right now TfrmAbout::CreateControls loads design::kAboutBitmap with LoadImageA as an RT_BITMAP resource using LR_CREATEDIBSECTION. That resource holds the full uncompressed pixel rows, so a 256×256 24-bit image takes up 192 KB. I am moving the picture into RT_RCDATA in packed form and unpacking it at runtime into a DIB section. That is not something LoadImageA can do, so the form calls a dedicated LoadPackedBitmap from ui/PackedBitmap.h. It takes the module and resource name, returns an owning bitmap handle, and assigns it straight into m_picture. If unpacking fails, the handle is null and the box stays empty. I believe DrawPicture already tolerates that, but I still need to check it.

The unpacked section has to match what LoadImageA produced: a bottom-up DIB with a positive biHeight, 24 bits per pixel. Otherwise drawing would flip or skew the image. The resource script and build also need updating to pack about.bmp. Tests should check three things. First, the unpacked bits are byte-identical to the .bmp rows. Second, no RT_BITMAP resource remains. Third, the packed data is under a quarter of the raw size.